Writing the tool's own pictures (4-bit indexed, not interlaced, uncompressed) through libpng costs too much. An extraction writes many pictures, one per sheet or one combined, and libpng's per-picture zlib set-up is a large share of that time. Pictures should be written faster while staying byte-for-byte the same as libpng writes them today, so existing files are left unchanged when written again.

Today encodePackedPicture hands the packed rows to libpng in writeWithLibpng. The level is fixed at 0 through kWriteCompressionLevel, and a writeBytes callback grows the EncodedPicture. Errors come back through a setjmp, with libpng's text in `reason`. The rows are stored, not compressed, so zlib does no real work. Even so, libpng sets up zlib for every picture, and across 223 per-sheet pictures that set-up probably costs more than everything else in an extraction. Reading already skips libpng for this form, and writing can do the same. I can emit the signature, IHDR, PLTE, IDAT made of stored deflate blocks (type 0) with filter byte 0 on each row, and IEND myself, using zlib only for crc32 and adler32.

Without libpng on the write path, the only failure left is running out of memory. I'll replace PngWrite with a PictureWriter that carries a `failed` flag and a reserve helper that grows the buffer, and I'll change the header comment and the file's notes to match. onWriteWarning and the write-side constants go away. The hard part is matching libpng's bytes exactly, including how it splits the data into stored blocks and IDAT chunks. So the test should build the expected output with libpng itself at level 0 with filter none, and compare whole buffers. It should cover heights from 32 rows up to the 7752-row combined picture, so that multi-block and multi-chunk layouts are exercised.